Several test files and some library sources do not follow the project's automatic code-format style. Argument lists are wrapped well short of the line limit, some lines run past it, and adjacent string literals share a line. As a result, running the formatter produces churn across unrelated files, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly. This includes the exception display and quoting test cases.

Right now the parameter lists in this test file are hand-wrapped. Some lines are broken early even though the column limit leaves room. In the first `DisplayCase` for `RobotException::network`, the expected display text and the debug literal are split so that the first line runs long and the second is short. The `QuoteCase` list packs one or two cases per line at break points the formatter would not choose. One `ContextText` entry wraps its expected string onto a second line when it fits on the first. Running the formatter rewrites all of these, and the related sources in other files get the same treatment. So I'm making this file match what the formatter emits, and doing nothing beyond that.

The fix is to run the formatter and accept its output. I'm not hand-tuning the wrapping. A hand-chosen layout is what caused the drift, and any manual "nicer" wrap would be undone on the next run. I also won't fence these blocks off with format-off markers. The layouts the formatter picks here are readable, and exempting test tables would only let them drift again.

The one place I need to look closely is the case that pairs `"a\xFF"` with `"b"`. Those are two adjacent literals on purpose. Writing `"a\xFFb"` would make the hex escape swallow the `b` and change the byte being tested. The formatter splits the adjacent literals onto separate lines, and the input and the expected `"\"a\xEF\xBF\xBD"` `"b\""` each become two lines. That is fine, because the compiler still concatenates adjacent literals and the bytes are unchanged. The same reasoning covers the byte-order-mark case `"\xEF\xBB\xBF"` `"1"` in the refused-text list elsewhere. The literals with embedded NULs, like `std::string{"a\0b", 3}`, keep their explicit lengths and only move position on the line. Raw strings such as `R"(NetworkError("No active TCP connection."))"` are untouched by reflowing.

The same pass touches other files. These include the connect-failure suite, the robot-mode and refused-text lists, and the `append_quoted` branch where `} else if` is joined and the long `std::to_chars` call is wrapped. They also include the header's exception-kind macro, whose continuation backslashes lose their column alignment, and the `ErrorContext` member comments, which get realigned. For the macro, the list of `KIND` entries and their prefix strings must stay identical and in the same order, since the enumeration, the names and the display texts all come from it.

No test needs to change in what it asserts. The check is that every suite keeps the same number of values, in the same order, with byte-identical inputs and expectations. That keeps generated test names and results stable. The existing quoting cases, for control characters, invalid UTF-8 and printable non-ASCII, should pass as before. A second formatter run over these files should then produce no further changes.